In the options tab of the test dialog, a procedure's check box and the value that goes with it appear as two unrelated rows. A typical case is a prerequisite that can be switched on together with its level. The value field stays editable even when the box is unticked, and nothing shows that the two belong together. A procedure should be able to tie a text field to a check box. The field should then sit on the same row as the box and be usable only while the box is ticked. It should look disabled otherwise, and it should get its default back if the box is ticked while the field is empty.

Today OptionsfelderAufbauen walks verfahren_.Felder and builds each field on its own. A text field always gets a new QHBoxLayout holding a QLabel buddy, the QLineEdit (with '.' replaced by the locale's Dezimaltrenner) and a stretch. That row is added to optionslayout_. A check box is added straight to optionslayout_ as a bare widget. There is no way to say that a field depends on a box, so the box and its value cannot be placed or enabled together.

The descriptor gains a Freigabe member that names the controlling box. While building the fields I record each check box, together with a row layout created for it, in a local map keyed by the field name. When a text field's Freigabe matches a box already built, I append the field to that box's row instead of starting a new one, and I skip adding a second layout to optionslayout_. A lookup by name is simpler than any index-based pairing and does not depend on two entries sitting next to each other. The catch is order: the box must come before its field in Felder. If it comes later, or the name doesn't match, the field falls back to its own row, so it still shows up. The label is optional now, because next to a box the box's own text already describes the field. The label is added only when Beschriftung is non-empty, and that applies to standalone fields too.

For enabling, I connect QCheckBox::toggled to a lambda with the field as context object. The lambda sets enabled and gives the field a darker Base colour from the dialog palette when it is off. When the box is switched on and the field is empty, it refills the field with the default after separator conversion. I call the lambda once with the current state so the first display is right. The value getter passed to FeldHinzufuegen stays unchanged, so a disabled field still reports its text. Whoever reads the values probably has to check the box's state.

A test should check several things. With the box ticked by default, the field is enabled and prefilled. Unticking disables it. Clearing the field and ticking again restores the default with the right decimal separator. There is exactly one row for the pair. A field whose Freigabe names no earlier box still gets its own row.